When a forming run is killed partway through, the next run closes the killed run's act with the "program was stopped" line. Today nothing checks what else is in that act. It should keep its heading, the institution line, and the result lines of every phase the run had finished before the kill, in order, with nothing from the phase it died in. An operator reading a closed-out act needs to see how far the run actually got. Without such a check, an act that loses or invents phase lines would go unnoticed.

The kill test in FundServer, ARunKilledIsUndoneByTheNextRun, runs three cases: a kill after the load's commit, one in pricing, and one in the payer documents. Each names the progress message to kill at and whether the act was already placed. After the next run, the test reads the killed run's act as CP1251, splits it on CRLF and checks only the last line, that it starts with "Прием прерван: программа была остановлена". A closed act could lose every line before that one, or hold lines from a phase that never finished, and the test would still pass. I want it to pin down the rest of the act's content.

I'll extend the case table with two fields. One is the list of phase result lines the run should have written before the kill, in order. The other is the line of the phase it was killed in, which must be absent. The lines are the pre-test overlap line, the local and out-of-region error-check lines, and the "Общая сумма по отчету: " summary. A kill at "Проверка ошибок (мест.). Подготовка" should leave only the pre-test line, and the local-check line must not be there. A kill in out-of-region pricing should have all three check lines and no summary. A kill at the payer selection should have all four, and there is no line to rule out, so that field stays empty. To check order I'll walk the act with indexOf from a moving offset rather than just calling contains. That catches a reordered act while still allowing other lines in between. An empty notReached skips the negative check.

The summary line is a prefix followed by an amount. The ordered walk uses exact indexOf, so the summary line the production code writes has to match that text exactly. If it always carries an amount, I will need startsWith matching or must drop that entry, and I should confirm this against the act writer. The same goes for the exact wording of the check lines, which is probably shared with the normal act output.

I'll also assert that the first line is the act's heading, "Акт первичного технологического контроля". I'll check that the institution line for the test fixture's ЛПУ is present somewhere. If the killed act doesn't yet keep these lines when it is closed, the code that finalizes an interrupted act has to change to preserve the content already written rather than rewrite the file. That part still needs a look. I'll attach the joined act text to the failure messages so a mismatch can be read directly, and update the test's comment to say the killed act holds the lines of the phases it went through.